Before a run, the Step Response and Rocking Curve windows should refuse when the output they hold uses a stored PID offset that is out of range or unreadable. An offset that does not read back as a number should also be refused. The warning should name the loop and its PID section, so the user knows which parameters to fix. Otherwise an output can sit at a level nobody chose.

Today the Step Response test expects the refusal text to quote the stored value, for example "X loop (PID_X) is 99 V" or "I0 loop (PID_I0) is 12.5 V". It also expects the text to mention the output range of -12 to 12 V. That exact wording fits a real number that is too large. It does not fit an offset that never read back, where printing "nan V" would help nobody. The Rocking Curve window is also gaining a check of the held loop's offset. When loadPIDX or loadPIDY reports "Offset" as unread, it refuses with a message that says the offset "is not a usable voltage". The Step Response message will probably need to cover an unreadable value as well, so its wording after the loop name is likely to change.

Rather than pin the test to a sentence that is about to be reworded, I loosen the expected refusal to the part that matters: the loop and its section, such as "X loop (PID_X)". The rows for the 11.95 V bias, which reaches 12.05 V, still match their full sentences, and the separate check for "outside the output range of -12 to 12 V" stays. I turn that check into QVERIFY2 with the shown text, so a failure prints the message rather than a bare false.

The test should still confirm that a refused run makes no bench calls, keeps the form empty and leaves a remark. In the Rocking Curve test, which now includes <cmath>, I add rows where the held Y offset is 99 V and where it is NaN. They run alongside the existing bad-index rows and each expects a single warning.